The translation of the suite's SQL Server dialect only produces SQLite text, so a company database can only be served from a SQLite file. We now need to serve company databases kept in PostgreSQL too, with statements keeping their SQL Server meaning. That covers concatenation over blank-padded text columns, ISNULL, LEFT/RIGHT, LEN, CHARINDEX, bracketed or quoted names and TOP. PostgreSQL has no hook that vets each statement as it is prepared, so the service also needs another way to confirm a text is a single reading statement before it runs. SQLite behaviour must not change.

Today the dialect takes a SQL Server statement and returns SQLite text. It drops "$$" before table names and turns "a + b" between texts into "a || b", wrapping the chain so it compares with COLLATE RTRIM. TOP becomes a LIMIT, and N'' literals and table hints are rewritten. CompanyDatabase holds the read-only SQLite connection. Its authorizer allows only SELECT, READ, FUNCTION and RECURSIVE actions, and it registers LEN, SS_LEFT, SS_RIGHT and CHARINDEX as SQLite functions. The SqlDialect constructor takes only a ColumnCatalogue, so there is no way to ask for any other output.

The main difference on PostgreSQL is blank padding. The text columns are char(n) or bpchar, and converting them to text drops trailing blanks. SQL Server concatenation keeps those blanks in the result but ignores them when comparing. So every non-literal operand must be read with its blanks, textin(bpcharout(x)), and the whole chain cast back to bpchar with COLLATE "C". That way comparison ignores trailing blanks, ordering goes by bytes, and the value comes back as built. Literals stay as written and numeric "+" stays "+". Other rewrites follow from the same cause. ISNULL becomes COALESCE. LEFT and RIGHT read their argument with blanks, which gives nested output like left(textin(bpcharout(CAST(... ) COLLATE "C")), 5). LEN counts characters without trailing blanks, and CHARINDEX(a, b) becomes position(a IN b). Bracketed and double-quoted names become plain names, because PostgreSQL folded them to lower case when the tables were created. A name that is not a plain identifier, such as "Order No", becomes a lower-case quoted name.

I'd rather add a target to SqlDialect than write a second dialect class or post-process the SQLite output. The rewriter already walks one token list, and most rewrites ("$$", TOP, N'') are the same for both targets. The target defaults to SQLite, so existing callers and tests keep their output. I also make the PostgreSQL concatenation a free function taking already-translated operands. The schema's expression indexes on order keys have to be exactly the same expression for the planner to use them, so one function should produce both.

For the guard I need the statement's shape without translating it. That means its first keyword, upper case and past leading spaces, comments and parentheses, plus whether a second statement follows a ";". It has to use the tokeniser, so a ";" inside a quoted text doesn't count and trailing empty statements like "SELECT 1 ; ;" are not "several". Text that doesn't tokenise throws SqlError. A leading literal gives an empty keyword. The header comment must now say the connection judges reading versus writing through CompanyDatabase and this outline, not only at prepare time.

There are edge cases in the rewriter itself. With TOP on PostgreSQL, the LIMIT must close the statement and sit outside a concatenation wrapper that ends the ORDER BY. The source file probably needs a separate trail on each token for that, and the SQLite output should get the same fix. LEFT with a single argument must still throw. The header needs <vector> for the operand list. CompanyDatabase is moving toward a shared translation cache with per-backend connections, and it probably needs a look where it builds the dialect so it passes the right target.

Tests should pin down several things. A TOP with a trailing concatenation in ORDER BY, for both targets. Wrapped operands with an untouched literal, and numeric "+" left alone. The shared concatenation function's exact text. COALESCE, nested LEFT, LEN, CHARINDEX, and the one-argument LEFT error. Quoted names, including a non-plain alias. For the outline: the first keyword behind a parenthesis or comment, trailing semicolons, a real second statement, and a semicolon inside a literal.